The chain code still reaches into game-side modules: pearl destruction tells the gun directly, and the alarm calls the modal layer and the in-game dialog table. Because of this, the chain cannot be built or tested on its own. All of its outward calls should go through its one hook table, with the game supplying them at start-up.

Right now Piece::Destroy calls Gun_Forget, which means it includes the gun header. The alarm keeps its own pair of function pointers, Alarm_Dialog_Open and Alarm_Open_Offer. These default to Modal_Active and to a wrapper around InGame_Dialogs, and they have their own Alarm_Hooks_Reset. So the chain depends on gui and play. It also has two separate ways of injecting behaviour, and tests must remember to reset both. I am moving the three calls into Chain_Hooks_Table as Piece_Gone, Dialog_Open and Open_Rollback_Offer. Every call site will check for null, so the chain on its own simply skips them. I am not keeping the alarm globals and relinking them, because one table gives us one reset and one place for start-up to fill in.

Chain_Shooting_InstallHooks changes to take a table and fill only the chain's own entries, without writing to the global directly. Match_Init therefore has to be called somewhere else, probably in the wiring. The game's start-up wiring must set all three new entries. The alarm tests now set the table entries and restore everything by calling Wiring_Chain. They should confirm that no alarm pearls come out while Dialog_Open returns 1, and that the offer opens once within its interval.